The layout check in the tests rejects any axis that ends up with fewer than two ticks. A run drawn mostly as a break, as reaper's is on a slide, can leave room for only one tick, so valid layouts fail the check. The check should accept a single tick and still verify the step.

Today laid_out_clear asserts that s.ticks holds at least two ticks before working out the step. The step is either the distance between two ticks with no break between them or, failing that, the longest round value that all the gaps are multiples of. The gcd starts at zero and only picks up gaps, so with one tick there would be nothing to take it from. When a run is mostly break, as reaper's on a slide, one tick is a legitimate outcome, and the hard two-tick floor makes the check fail on a good layout.

I am lowering the floor to one tick and seeding gcd with s.ticks[0]. The rule then becomes that every tick is a multiple of the step, not just every gap. This gives a lone tick a value to measure a step against, and for several ticks it is a stricter rule that includes the old one. I have to confirm that the step code after the loop handles an across vector with no entries and a step that stays zero. It would also help to have a test case where a slide leaves exactly one tick, to pin this behaviour down.